When the program is told to end, for example by SIGTERM at any step, or when a handler hits an error, the periodic deactivation check in child windows still runs unprotected. It should get the same handling as the other timer- and action-driven code, so that ending the program stays orderly.

Right now the ChildWindow constructor ties m_deactivationTimer's timeout straight to pollDeactivation with a plain connect. Across the rest of the program, the event-driven entry points are moving onto guardedConnect. That covers the main frame's clock, status and birthday timers, the shell commands, the event list's actions and polls, and the showRequested and termination hookups in main. This timer would be one handler left outside that protection. If it fires while the program is ending, or if pollDeactivation fails, it probably would not be handled the way its neighbours are.

I will switch it to guardedConnect and pass context.actions as the guard, as EventListWindow does. A try/catch inside pollDeactivation would handle only that one slot and would drift from the shared handling. The timer keeps its interval, DeactivationPollMs. A test should fire the timeout while an end is pending, and also when the poll fails. It should check that the result matches the other guarded slots and that nothing escapes into the event loop.